The limited write path in Halvorine::WriteLimited rescans the channel's segment queue before every run to drop segments that have expired. This is redundant work in a per-sample hot loop. Retiring segments should cost less, while the limited output stays exactly as it is today.

Today each pass of the run loop in WriteLimited calls q.DropBefore(frame), and DropBefore loops over the front of the queue comparing mNewest against the frame. Segments hold distinct, rising frames, so once the first drop at place.leaveFrame has cleared the ones already gone, only the front segment can expire inside the chunk. It expires exactly when a run ends on its newest sample. So I call DropBefore once before the loop. Inside the loop I pop the front only when the run consumed all of it, which I take to be the case when run equals k (probably the span up to the front's newest frame). I also add a PopFront helper to the queue and let DropBefore reuse it.

There are two edge cases. A run cut short at the ring wrap (row) leaves the front in place. When the run reaches n, I skip the pop and leave the segment queued, and the next chunk's DropBefore retires it. I still need to check that k is computed from the front segment in the branch where the queue is not empty. Tests should check that output is identical to before across ring wraps, chunk boundaries, several segments per chunk, an empty queue and uint32 frame wraparound.